A skinned popup menu that has its own skin assigned still opens drawn in the owning frame's skin, so its skin setting is ignored. The popup should be drawn from its own skin when it has one, and from the frame's skin otherwise.

Right now TSkinFrame::ShowMenu always passes FOwner.SkinData() to FMenu->Popup. Every menu routed through the frame therefore takes the frame's skin. TSkinPopupMenu::Popup finds the frame and calls ShowMenu, so whatever skin the popup component carries is dropped. I'll add a trailing const TSkinData* parameter that defaults to nullptr. ShowMenu will use it when it is non-null and fall back to the frame's skin when it is null. Existing callers, such as the system-menu path, keep working without edits, and TSkinPopupMenu passes SkinData().

Letting the popup component drive FMenu directly would duplicate the font and alpha-blend setup that ShowMenu already copies from FOwner. Routing the skin through ShowMenu keeps that setup in one place.

Using a different skin exposes skins whose items rectangle is larger than the picture. The computed size may then come out zero or negative, so TSkinPopupWindow::Open clamps width and height to at least 1.

Tests should cover three cases: a popup with its own skin is drawn from it, a popup without one gets the frame's skin, and a broken skin still opens a window at least 1×1.